Parts of the source, this settings test file among them, do not follow the project's formatter style. Many lines run past the column limit, long initializer lists are packed several entries to a line, and a few statements are squeezed onto one line. Every file should match what the formatter produces, so that later diffs only show real edits and a format check can be enforced. The code must behave exactly as it does now, and every test must keep its current inputs and expectations.

Right now the settings tests are written densely. `lines` is a one-line function. `customFile` packs its whole list of section headers and values into five long lines. The `Case` tables in the non-numeric-values test and in `SettingsRegion.Ranges` put several cases on each row. One `EXPECT_TRUE` chains seven flags on a single line, and the failed-save test has an `EXPECT_EQ` with the `words::Entry::CantSaveOptions` argument tacked onto an already long line. Other files have the same habits: the settings reader puts whole `case` bodies on one line, `writeSettings` has long ternaries, and the options dialog hand-aligns its entry tables.

The cause is simply that this code was written to no fixed style. The fix should come from running the formatter over the files, not from rewrapping by hand. Hand edits would drift again with the next change, and only the tool's own output lets a format check pass without exceptions. So I accept its choices as they are. Overflowing initializer lists go one element per line in the tests. Table-like arrays in the other files stay packed into aligned columns. Long calls break after the first argument or wrap the callee, as with `ASSERT_EQ( store.storeRecord(...) .error, std::nullopt)` in the tools test. I am not going to fight any of that with manual tweaks or local format-off markers.

The one spot that needs care is in `UnknownCharactersKeepDefaults`, where the flags line is written as the adjacent literals `"zx" "9"`. The formatter splits them onto separate lines. That is harmless because the compiler still joins them into one string, so the test input does not change. I will not merge them into a single literal either. The split probably marks the character positions on purpose, and changing it would be a content edit in a formatting-only pass. The Windows-1251 byte escapes in `customFile` and the tools test, and the `\r\n` fragments in the replacement cases, must come through byte for byte. The formatter only moves tokens between lines, so they should, but I'll check them in the result.

The same goes for the production code. Splitting `case '0': s.sound = false; s.music = false; break;` into separate lines keeps every `break`. Rewrapping the `flags[7]` and `flags[12]` ternaries and the `clampInt` lambda changes nothing in what they compute. The `if (line.size() >= 3)` guard for `backgroundColour` now puts its single statement on the next line without braces, and that statement is still the one the `if` controls. The language names in `kLanguageNames` include UTF-8 text. Their column alignment changes, but their order and bytes must not.

Beyond this file, the settings reader, the options dialog and the tools test all get the same pass. Any other sources the formatter touches belong in the same change, so the tree ends up uniformly formatted in one step rather than file by file.

No new tests are needed, since nothing behaves differently. What I need to confirm is that every existing test builds and passes unchanged, with `customFile`, the `Case` tables and the region ranges holding the same values in the same order. Running the formatter a second time in check mode should also report no changes, which shows its output is stable and can be enforced.